The standin runner's source wraps several single-statement `if`, `else` and `for` bodies in braces. That does not match the brace-less style used for one-line bodies elsewhere in the project, and it makes these short blocks look heavier than they are. The wanted outcome is the same code in the project's compact style, with no change to behaviour or output.

In `handshake`, the inner loop that prints each byte of an `MQEnumString` entry as hex has a braced body holding a single `printf`. In `run`, after `MQModifyObject`, two spots are braced the same way. The first is the warning to stderr when neither `options.show` nor `answerer.dialog_seen` is set. The second is the `write_object` failure message, together with its `else if` that sets `status` to 0 when `options.show || answerer.dialog_seen`. Each of these branches holds exactly one statement, so I can drop the braces without changing the control flow.

The one case that needs care is the if/else chain around `write_object`. Without braces, the `else if` still binds to the nearest `if`, which is the `write_object` check. The success status is therefore still set only when the write succeeds and the dialog was seen or shown. The outer enclosing blocks keep their braces, and nothing else changes. A test only needs to confirm the program prints the same stdout and stderr and returns the same exit status for a run with and without the dialog, and for a failed write.